The invoice documents code depends on a small local helper header, field_values.h. It wraps reading a variable's caption with a fallback, and reading a current-record field as a number or as text. The runtime and table layers already cover the same ground, so each dialog and item routine goes through an extra, duplicated layer. Retire that header and have its users read through the shared layers directly, with no visible change to dialogs or stored values.

In this dialog routine, EZADAJ, the three buttons take their captions from caption_of: "B_potvrdi" falls back to "Potvrda [Enter]", "b_hlp" to "Help [F1]" and "b_end" to "Izlaz [Esc]". That helper is the only reason this file includes invoices/documents/field_values.h. The header appears to be a thin wrapper. It reads a private variable and takes its text or a default. Its other helpers, num and trimmed, do the same kind of thing over table fields. I probably need nothing else from it.

I'll replace each caption_of call with rt::vars::get(name).text_or(default) and drop the include. That keeps the fallback text and the variable names the same. I'd rather not keep a forwarding shim under the old header, because the aim is to have one place that defines how a variable's text is read. Positions, key bindings, the shared pointer and tooltips, and the handlers all stay as they are. That includes the help button's call to C__PROCITAJ, its refresh and its set_focus("cName").

The numbering-mode dialog makes the same caption change. The item-filling and printing files move to the tables-level field readers (field_number, field_text_as_stored, field_text_trimmed). Before deleting the header I still need to check every other file that includes it. I also need to check that caption_of really behaved like text_or, for example when a variable is unset or holds a non-text value.

A test should pin down two cases. With "B_potvrdi", "b_hlp" and "b_end" unset, the buttons show the default captions. With those variables set to text, that text is shown instead.